Today LAN.DLL is read and the language applied in main, before the main window exists. The language should instead be read as part of the window's start-up, before the splash and data-folder chooser. When LAN.DLL is missing, the error prompt should be parented to the window and start-up should end the program. The window's texts and layout direction must still follow the language read.

Right now main reads the language file from programFolder, shows a parentless error prompt and returns 1 if it fails, then calls applyLanguage before constructing MainWindow, and finally passes the code through setLanguageCode. That keeps the language step outside the window's start-up sequence, so a test driving MainWindow::startUp never goes through it. I want startUp to own the whole sequence: read the language, then the splash, then the chooser. The catch is that the window is already built by then, so its texts would be in the old language. So I am moving the construction body into a buildUi method and calling it again when applyLanguage reports a change. That avoids retranslating each widget one by one.

main then drops the language include, the prompts include and that whole block. A failed read makes startUp return false, and main presumably already exits on that. The error prompt now gets the window as parent. Tests should cover FR, AR and a missing LAN.DLL. FR and AR should show the modals in the order Splash then Fbases, with the matching layout direction and Menu button text. A missing file should give a single prompt that mentions LAN.DLL and show no modals.